The layering test that keeps core source folders free of Qt includes and of includes from higher layers (app, render, cli) does not cover the newer section code. That code should be held to the same rule, so a stray Qt or upper-layer include fails the build early.

TheCoreIncludesNeitherQtNorTheLayersAboveIt walks a fixed list of folders under src, from platform through print. For each one it collects the include lines with IncludesBelow and flags any target matching the regex for Q-prefixed headers or app/, render/ and cli/ paths. A folder missing from that list is never checked, so section can currently pull in Qt or depend on the app or render layer without anyone noticing. The fix is to add "section" to the folder list. The regex and the reporting through Listed stay as they are.

I considered a broader rule, such as treating every folder under src as core unless excluded. It would also cover future folders, but it would quietly change which folders count as core. The explicit list states that intent and matches how the other core folders are declared. Before adding it, I still need to confirm that section really belongs below the Qt boundary and that its current includes pass, or the test goes red right away. What the test should pin down is that any Qt or upper-layer include inside src/section is reported.